Undo and redo for the layout are only trusted if they reach the processor, and nothing proves that today. An operator who drags a layer and presses Ctrl+Z expects the processor's layer, not just the picture on the canvas, to go back to where it was. Ctrl+Y should move it forward again. "Clear all layers" should be one step, so a single Ctrl+Z turns the layer switches back on and shows the cells again. It must not disturb earlier steps such as the layer switch or the drag. The wanted outcome is a check of this whole round trip against a synchronised processor.

The layer tests already cover a drag that reaches the processor and comes back. Nothing covers what happens after that drag when the operator presses Ctrl+Z or Ctrl+Y. Undo has two sides. The canvas cell moves back, and the layer position has to be sent again so the processor's layer follows. Only a check against the simulator tells the two apart. I'm adding that check next to the existing drag test.

The scenario runs against one simulated processor. First I switch layer 1 on with its switch and wait until the simulator reports it visible. Then I drag the layer's cell by (40, 25) on the canvas. Going by the drag test, that lands the simulator's x at the start left plus 240, so I wait for that. Before pressing Ctrl+Z I also wait until the application's own state for layer 1 agrees with the simulator. Otherwise the undo could race the processor's reply and the test would fail or pass by timing. I need to confirm that undo restores from the state the reply fills in. The wait is there either way.

The keys go in the way an operator presses them. I activate the main window, wait for it to be active, then click the key with Control held. Sending the shortcut to a widget that is not active probably would not reach the same shortcut handling. I would rather test the real path than call an undo slot directly.

After Ctrl+Z I pin four things. The simulator's x and y are back at the cell's start rectangle. The canvas cell's rectangle equals the start again. The layer is still visible, because switching it on was an earlier, separate step and undo must take back exactly one. After Ctrl+Y the simulator and the cell are both at start plus 240 again.

Then comes "Clear all layers", reached through control 1033. I wait for the app state to match the simulator again first, then click it. I wait for the simulator to show layers 0 and 1 hidden and for switch 0 to be unchecked. One Ctrl+Z must bring both layers back on the processor and check both switches. Layer 1's cell must not be hidden, and its x must stay at start plus 240: only the clearing is undone, not the redone drag before it. The harness's message list should be empty at the end, so no error box appears along the way.

If any of this fails, the fix belongs in the undo path. Two candidates are the undo not resending layer geometry, or the clear being recorded as several steps instead of one action. That still needs a look once the test runs. The preset dialog's undo label for loading a file is being tidied to read with a colon before the slot name. That is cosmetic and this test does not depend on it.